On the WB test report, the "NOx(ppm)" captions in both fuel groups and the "Test Fees :" caption do not fit their boxes with the face actually installed for Arial, so they print cut off. The report's page margins are also not chosen the way the other certificates are being set up. I want these captions to print in full, and the report to sit on the page the same way as its sibling certificates. These are certificates handed to customers, so clipped text is not acceptable.

The WB design lays out two "NOx(ppm)" labels, Label122 and Label125, each 735 twips wide, and "Test Fees :" as Label128, 795 twips wide. WBPrintDesign builds its ReportDesign from the name, caption, font, paper size and Sections, and leaves report width and margins at the struct's defaults. Arial is substituted with Liberation Sans at startup, and that now goes through the renderer's design-font substitution. With that face, these strings probably measure a little wider than their stored boxes, so they clip.

I'll widen only the boxes that overflow, and note the designed width in a comment beside each one, as the sibling designs do. That keeps the departure from the stored layout easy to trace. Label122 and Label125 go to 780 wide. Label128 goes to 840, so it ends at 888, still short of Label129, which starts at 908. I still need to check that GasL plus 780 stays clear of StdL, where the neighbouring value column begins. Moving the left edge instead of widening rightward would disturb alignment with the captions above, so I'll only widen.

For placement, I'll pass reportWidth 0 and FreeMargin for both the left and top margins, the same as the DL and KL designs. The GJ and TN designs move their left margin to FreeMargin too, while keeping their own top margin.

A render test should check that each of the three captions fits on one line inside its box with the substituted face. It should also check that no widened box overlaps its neighbour, and that the design carries FreeMargin for both margins.